The server's answer tests do not yet cover quantified comparisons: x op ALL, ANY or SOME against a sub-query. These are T-SQL forms that clients use in WHERE clauses and in expressions. They need to give the same three-valued result a real server gives. That means true or false in the plain cases, unknown when a Null in the sub-query decides the outcome, and the right answer for an empty sub-query. They must also compare with the collation and conversions of the operator used. A sub-query of two columns, and ALL over a plain value list, must be refused.

The ServerAnswers fixture already checks scalar sub-queries of every form, and LIKE under the Latin1 collation, through the run helper. Each case gives a name, SQL, the expected rows, and optionally an error kind and message. Quantified comparisons have no case at all. I want one test that states their semantics exactly, so the evaluator can be held to them now, and, where needed, built to them.

The core is three-valued logic. A plain SELECT of a boolean does not show unknown apart from false, so I wrap each predicate in CASE WHEN p THEN 'T' WHEN NOT (p) THEN 'F' ELSE 'U' END. A small helper joins several of these into one SELECT, which lets one row carry a whole truth table. Over AD's ANZAHL column, which holds 3, 7 and a Null, the ALL cases are these. An empty set is true, even when the left side is NULL. 5 > ALL is false, because the row 7 decides it despite the Null. 8 > ALL is unknown, because of the Null. The same with Nulls filtered out is true, and NULL against a non-empty set is unknown. ANY and SOME mirror this. An empty set is false. 7 = ANY is true despite the Null, 5 = SOME is unknown, and 5 = ANY with the Nulls filtered out is false. I also pin <> SOME, and the T-SQL-only !> operator with ALL over a UNION.

The comparison must not be a separate path with its own rules. It has to reuse what = does. So I check these: case-insensitive matching of 'MÜLLER' against NAME, accents counting so that 'Muller' does not match, and trailing blanks being ignored ('meier' against the stored 'meier ', which the WHERE case returns with the blank). I also check that ß equals ss, and that text against the date column ANGELEGT is read day first, both for = ANY and for <= ALL. If the evaluator compared raw values, these cases would fail. That is the point of including them.

Correlation and column naming are another risk. I use a WHERE clause that correlates with the outer alias, through k.AD_DSN = a.DSN. It names the sub-query's single column as n = ANZAHL, as ANZAHL AS n, and as ANZAHL x. It also uses TOP 1 with ORDER BY DESC, and negates a quantified comparison whose left side is an arithmetic expression. Only 'meier ' should come back. That also checks that NOT binds over the whole a.ANZAHL + 1 < ALL (...) expression.

Errors come last. A sub-query with two columns must fail as text, with the message "Only one expression can be specified in the select list when the subquery is not introduced with EXISTS.". ALL over a parenthesised value list is not T-SQL, so it must be refused as well. That test asserts only the error kind, not a message.

Other code probably has to change too. The parser needs to accept ALL, ANY and SOME after a comparison operator, including !> and !<. The evaluator needs the three-valued fold over the rows, using the operator's own comparison. I still need to look at how the existing IN and = sub-query code handles collation and date conversion, so I can route through it rather than duplicate it.